The history figure is read training by training in the order of the file, so it is only right while one copy of the program writes the history without breaks. It should instead be read in the order trainings really ended. That way it stays right when several copies play at once, after a crash, or under file locks, and a training already counted must not be counted twice.

Today EvidenceSummary pools each training's evidence as one stretch in an EvidenceTrack, Pooled, in the order Add is called. It also keeps PeakFinished beside it to say when the lowest reading came. Each line now carries a start time, an end time to the millisecond, and a training id. With those, the summary can hand ordering to a HistoryReading that reads the figure in real time and tracks its own lowest reading and moment. That replaces both Pooled and PeakFinished. HistoryReading::Add returns false for an id it already holds, so Add returns early before touching any counter. That is how a repeated training "changes nothing".

The order-free counts stay in the summary: Trainings, WithoutEvidence, Guesses and RightAnswers, plus a plain GuessEvidence Total summing every guess, whether read or still waiting. I stop including <chrono> here. The dialog's FigureWithMoment has to take the reading and use Lowest(), LogLowestBound() and LogCurrentBound(). It also needs a waiting note for a training that started before others ended. Tests should check that, for trainings added in time order, the lowest and current bounds still equal the old pooled track. A duplicate id should leave the counts unchanged.